The per-cell snapshot heads writer works out each column's x coordinate from a column index and the deck it keeps a reference to. The caller has already computed that x. Let the caller supply the x directly, so there is one source for the value, and stop the writer holding onto the deck after construction.

Today SnapshotHeads keeps a const Deck& member, dk_. Its only use is in column(int i), which calls cell_centre(i, dk_.dx) to build the time/x prefix. Meanwhile write_step_results already computes x = cell_centre(i, dk.dx) for the same column and then passes only i. That is the same x worked out twice in two places. The reference member also ties the object's lifetime to the Deck and makes the class non-assignable, for no real gain. The deck is still needed in the constructor, to fill y_ and z_ from ny, dy, nz and dz. It is not needed after that.

So I am changing column to take a double x and dropping dk_. The constructor keeps its Deck parameter and still reads from it, but does not store it. The header comments change from "column i" to "the column at x". The call site in write_step_results passes its existing x. The test loop passes cell_centre(i, d.dx) itself. The test should still check that each line's time and x fields match the value passed to column, along with y and z per cell. Any other callers of column(int) need a look, because an int argument would still convert to double silently.